Starting a LAN capture while the TCP link to the PBX is already connected gives a file with none of that connection's traffic. Only connections opened after the capture starts get recorded. That is unhelpful, because people usually start a capture once the link is up and a problem shows. Starting a capture during a live connection should record that connection's frames from that point on. There is no handshake to show, since it happened before the file existed.

Today `LinkCapture::start` only opens the file and returns its error. The per-connection state, `m_connection` with its two endpoints and random first sequence numbers, is built only in `tcpOpened`, which fires on `TcpLink::connected`. If the link connected before the capture started, that signal has already passed, so `m_connection` stays empty. Data handed to `tcpData` probably goes nowhere, and that path still needs a look. The capture also keeps no reference to the link it watches, so `start` cannot tell that a connection already stands.

I plan to split `tcpOpened` in two. The first part sets up the connection: it resets `m_connection`, checks `lineCaptured(true)`, clears `m_finished` and builds `m_connection` from the endpoints. That part moves into a private `begin`. `tcpOpened` then calls `begin` and writes the handshake from `opened()` only if a connection resulted. `watch(TcpLink&)` remembers the link in a `const TcpLink*` member. After a successful LAN `open`, `start` calls `begin` with the link's local and peer addresses, but only if that link is in `SocketState::Connected`. No handshake is written there, because writing one would invent a set-up that happened before the file existed. I check `error.isEmpty()` first so that a failed open does not set up state for a file that is not there. The header declaration and the new member have to come with this.

A test should connect a `TcpLink` to a local `QTcpServer`, then watch it, start the capture and send one frame. The file should hold the 24-byte file header and one record: 16 bytes of record header, 40 bytes of IP and TCP header, then the frame. The TCP flags byte should be 0x18, push and acknowledge, and no SYN packets should appear.